A URL whose server keeps dropping the connection at the same spot is never given up on. Any try that gets some bytes counts as progress and restarts the count of tries, even when the file is being read again from its first byte and gets no further than before. The reader then loops without end instead of stopping after the set number of retries. Resuming also trusts too much: an ETag from a redirect is taken as the file's own, and a response whose length is unknown is still resumed with a range. Tries should be counted afresh only when a try gets further than any earlier one, and only the file's own response should count for resuming.

Today `transfer` notes `before = f->from = f->got` at the start of each try. Afterwards it resets `f->tries` to 1 whenever the try was kept (`!again`) and `f->got > before`. That mark only covers one `struct fetch`. When `fetchclose` reports AGAIN, `readurl` forgets what it read and calls `fetchopen` again, carrying over only the integer `tries`. The new fetch starts at `got` 0, so its first try that gets even one byte beats `before` and resets the count. If a server always drops at the same offset, `tries` never climbs past `retries` and `lost` is never reached.

The fix is to remember progress across fetches, not just within one. I add `most` to the fetch: the most bytes any try has come to. The reset becomes `!again && f->got > f->most`, and `most` rises whenever `got` passes it. A file begun again then earns no fresh tries until it passes where it broke. I raise `most` even on a try that will begin again, because those bytes were still reached. I could have passed a second integer alongside `tries`. Instead a small struct, `tried`, carries both through `fetchopen` and `fetchclose`. That keeps the pair together and gives the header one place to say what it means. `readurl` starts it zeroed and passes its address both ways.

While here I tighten when a broken transfer may resume with a range. Today `again` (begin from the first byte) covers no ranges, no validator, a changed file, a range error, or a 200 or 416 to a ranged request. A response with no known length gives nothing to check the resumed bytes against, so `f->length < 0` joins that list.

The second gap is in `header`. Libcurl calls it for the headers of every response, redirects included. A 3xx's ETag, taken while `got` is still 0, is stored as the file's validator. If the final response carries none, that ETag stays and is later used to resume against a response it never described. I add a branch so that once `Accept-Ranges` has been checked, any field from a response whose `f->code / 100 != 2` is skipped. Since the earlier branches come first, they still run for every response, redirects included; I need to make sure that is right for each of them. The branches after it, ETag and probably the others that set validator or length, see only 2xx responses.

Edge cases: `most` is compared against `got`, which counts from the first byte whether or not a range was used, so a resumed try and a fresh one are measured the same way. A try that just reaches `most` without passing it earns nothing. If `retries` is 0, behaviour is unchanged apart from the bookkeeping. Any other callers of `fetchopen` and `fetchclose` need the new signatures; `readurl` is probably the only one, but I'll check.

A test should use a server that closes the connection at a fixed offset with no range support. It should see the URL given up as LOST after 1 + retries tries, not looping. A server that gives more bytes each time should keep being retried past that count. A redirect carrying an ETag, ahead of a final response without one, must not lead to an If-Range on resume. A response with no length must be read again from byte 0 after a break.